Setup's extraction step has two gaps. First, if the path text of the last extracted file cannot be copied (for example, when memory runs out), the window does not reliably get an ending it can act on. Every run should still end with a completion carrying an empty path and a failure code, and a real extraction failure should keep its own code. Second, installing into a folder under a relocated Program Files, where "Program Files" is a junction, has to work. The archive should land in the real folder the link leads to, and nothing beside it should be touched.

As I read the test's comment, the extract window acts only on a completion it finds in its handover from the worker. The worker copies the last path into that handover with the duplicatePath seam. If that copy returns null, the completion is probably never handed over, or is handed over in a state the window ignores, so the run never settles properly. The fix is for the worker to hand over an empty text and a failure in that case rather than give up. Running out of memory should map to kExtractSdkBase + 2. If extraction itself already failed, as with a damaged archive, its own code (kExtractSdkBase + 1 or + 3) must win over the out-of-memory code. In both cases lastPath must read empty.

To test this, I override duplicatePath through SetupSeamsOverride so it returns nullptr. With nonsolid.7z, Run must return kExtractSdkBase + 2 and lastPath must be empty. b.bin must still exist, which shows the files were written and only the final handover failed. With damaged.7z, the result must be +1 or +3 and lastPath must again be empty.

For the relocated Program Files, the target path goes through a link, and the contained-folder logic refuses anything linked on the way. The related safe-file work resolves the folder path first and holds the folder as resolved. The extractor probably needs to open its target that way too, and create missing folders below the nearest existing one. The setuptest::LinkFixture(L"relocated") fixture gives me inside\Program Files as a Unix link to outside\folder, which Wine follows as Windows follows a junction. The test extracts solid.7z to inside\Program Files\App and expects kExtractOk. The tree under outside\folder\App must match src\solid. outside\folder\bin.dat must still read "outside folder\r\n", so the files beside the install folder are left untouched.